Repairing long UTF-8 text is far slower than it should be: the time grows roughly with the square of the input length, so large or messy strings stall callers. Repair should take time linear in the text length and still give the same result as today, including stopping at a NUL or the end pointer and never passing the byte limit.

Today `repair` builds its result in a `DString`. It reserves a single byte, then calls `append(bytes, (int)n)` for every decoded code point that fits within the byte limit. Appending to a `DString` measures its current length each time, so each append costs time proportional to what has already been built. Over a long string that makes the whole repair quadratic. I could switch to `std::string`, as `wordWrap` now does. But `repair` hands back `String::adopting` of a malloc'd buffer, and using `std::string` would add a final copy.

Instead I'll put the loop in a helper that either only counts the bytes or also copies them into an output buffer. I'll run it once to get the exact size, malloc n+1 bytes, run it again to fill the buffer, and add the NUL terminator. Both passes decode the same input the same way, so the sizes match. I need to keep several behaviours:
- a null `s` still returns an empty string;
- a null `end` means the text runs to its NUL;
- the `n > maxBytes - used` check still stops before a sequence that would pass the limit.

A failed malloc should throw `std::bad_alloc`, and I still need to check that `<new>` is reachable here. The `DString` include can then go. Tests should cover long input containing invalid bytes, truncation by `maxBytes`, an embedded NUL, and a null pointer.